In the results sheet's fit tests, the check that every score reads whole, and that the scores never scroll sideways, is weaker than the legend check beside it. It resizes the window and only sends posted events. It never confirms that the window actually took the size it is said to be tried at, so a failed resize could pass silently. The two checks also repeat the same loop over languages, sittings and sizes. The scores should be held to the same conditions as the legends, at the same sizes, in one place.

Right now `EveryScoreReadsWholeAtEverySize` installs the translation for the parameter and opens each sitting. For each entry in `kSizes` it resizes the window to `size.size(*window)` and calls only `QCoreApplication::sendPostedEvents()`. It then looks for cut cells in `grdScores` and checks that the first two columns fit the viewport. The legend test, `EveryLegendEntryReadsWholeAtEverySize`, runs the same outer loops over the same sittings and sizes. It resizes to `wanted`, calls `QApplication::processEvents()` and does `ASSERT_EQ(window->size(), wanted)` before it measures anything. So the scores are measured after a lighter event pass, with no proof the size held. A window whose minimum size pushes it larger, or a layout that only settles on full event processing, would make the score check measure something other than what its trace names.

I could add the same `processEvents` call and size assertion to the score test. That would leave two copies of the loop that have to be kept in step. I would rather fold the score checks into the legend test: right after the size is asserted, and before the legend checks start on `picCurve`, it runs the `CutCells` loop over `grdScores` and the sideways-scroll expectation. I then rename the test `EveryScoreAndLegendEntryReadsWholeAtEverySize` and rewrite its comment so it speaks of scores as well as legend entries. The failure messages for cut cells and sideways scrolling stay word for word, so a report still names the cut text.

Merging has one edge. If the size assertion fails, the score checks for that language are cut short along with the legend checks. That is wanted, since measuring at the wrong size proves nothing. The score failures use `ADD_FAILURE` and `EXPECT_LE`, so they do not stop the legend checks that follow. The merged test should pin down that scores are whole and unscrolled at every tried size, for every sitting and language.